Publishers can only use the pictures built into the program. A section such as Portuguese, which has none of its own, shows plain buttons and no background or title art. Publishers should be able to put their own pictures in a pictures folder beside the program. Names follow the configuration, letter case is ignored, and a section's own subfolder wins over shared files. A file that will not decode, or a name nobody provides, should be reported as a configuration problem. Also, switching to a section without pictures must not keep the previous section's pictures.

Today a section's buttons, background and title images come only from the built-in pictures, looked up by section and name. A section without built-in pictures gets the fallbacks: a plain button showing its caption, no background, and null title pixmaps in the wizard state. The pictures module is gaining a lookup in a publisher folder. It looks first in subfolders named after the section, then in the folder itself. It ignores letter case and takes only PNG, JPEG or GIF extensions. The startup code then has to consult that folder, under the application path, before the built-in set. The startup tests need to pin down how the running wizard behaves.

I do not want one test per scenario. I want a parameterised table over a single configuration with three sections. English has built-in pictures. Portuguese gets pictures only from the folder. Klingon has nothing anywhere. Each row writes picture files, real images of a known plain colour and size except in one row, where the file holds bytes that are no picture. It then checks four things about cmdNext: its size, whether it has a picture, and the colour at the centre of the normal and hover pixmaps. It also checks the exact problem line about the next button. JPEG shifts plain colours slightly, so colours are compared with a small tolerance rather than exact equality.

The sizes carry most of the meaning. A 160 by 30 picture must give a 2400 by 450 twip button. A plain button stays 1800 by 300. That proves the publisher file replaced the built-in one, rather than just being read.

The hover picture has three outcomes. The publisher may supply it. The built-in one may remain: English's is 120 by 20, so it is checked by size. Or there is nothing, and the hover must be the very same pixmap as the normal one, which I check by cache key. The Portuguese row without NEXT_OVER covers the last case. It must also report that NEXT_OVER is not among the pictures of Portuguese and that the button keeps its normal picture under the mouse.

Several rows cover edge cases. When the section subfolder and the shared folder both have NEXT, the section's file wins. Lowercase "next" must find ENGLISH/Next.PNG. A NEXT.png containing junk must leave a plain button and name the file path in the problem. A misspelt NEXTT in Portuguese must say the button shows its name, while the shared NEXT_OVER still serves as hover. A separate test gives Portuguese its own back.jpg and shared WELCOMETITLE_1 and _2 files. It checks that imgBack has a picture, that the title control is 4500 by 750 twips, and that the welcome and page title pixmaps carry the right colours.

The last test covers a problem I expect the loader probably has now. It seems to set pictures when it finds them but never clear them. After loading English, I switch currentLanguage to klingon and rerun LoadLanguage and LoadGlobalSetting. Then cmdNext, cmdCancel, imgBack and imgWelcomeTitle must have no picture, cmdNext must be back to 1800 wide, and both title pixmaps must be null. Fixing that means the language loader has to reset every picture field and control on each load. The smoke test, which compares a live window against the preview, backs this up at the pixel level. The test file needs QDir, QFileInfo and QImage to write the files, and cstdlib for std::abs.